When a client asks for a fresh reading, it is released at the end of any polling round that sent VFO reads, even if the radio never answered. A silent radio then yields a stale reading. The client should be released only after a round that actually brought a new reading.

Today pollTurn sets roundReadVfos_ once a round issues any read other than PollRead::Meter. takeTurn clears the flag when a satellite mode switch strips the round's VFO reads, and finishRound calls releaseReadingWaiters only when the flag is set. The flag records that reads were sent, not that anything came back. So when the radio is silent, the round still finishes, the flag is true, and waiters get whatever stale reading is held.

I'll record serial_ when the round starts, in roundStartSerial_, and in finishRound release waiters only if current().serial is greater than that. This ties release to a reading that comes from a command of this round. The mode-switch case should then fall out with no flag to maintain, since forgetReadings probably leaves current() without a newer serial. Whether that holds, and whether meter-only answers move current().serial, still needs a look. A test should pin down three things. A silent radio leaves the waiter waiting until FreshReadingWaitMs. An answering radio releases it. A mid-round mode switch does not release it.